When a TOC image gives an audio file's length as a sample count, or starts with a "#" byte offset, a huge number can make the computed audio size wrap around to a small value. A short audio file then seems big enough, and the image is accepted when it should be rejected. An absurdly large count should be treated as larger than any real file. Normal sample counts and minute:second:frame values must keep their current results. Small tidy-ups nearby, such as include order and long-line wrapping, are welcome.

`toc_audio_bytes_needed` adds up the bytes a TOC audio-file statement needs. An optional leading word of the form "#N" adds N bytes. Up to two more values follow, and each is either an m:s:f time or a plain sample count. Times count 2352 bytes per frame. A plain number is read with `std::strtoull` and multiplied by 4. That multiply is done in 64 bits with nothing guarding it. A count just above 2^62 wraps to almost nothing. An out-of-range string makes `strtoull` return its maximum, which times 4 wraps only to 2^64 minus 4, and turns small once another term is added to it. The total of up to three terms can also pass the top of the range. In every case where the wrap lands low, the result is far smaller than the file really has to be, so the size check that uses this value probably passes a file that is too short.

My fix is to clamp each parsed number before it is used. Both the "#" offset and each sample count become `std::min<std::uint64_t>(value, std::uint64_t{1} << 48)`. 2^48 samples is far more than any disc holds, so the clamp never changes a real value. After the clamp, a sample term is at most 2^50 and the offset at most 2^48. Three such terms sum well below 2^64, so the addition cannot wrap either. The m:s:f branch already widens `m` to 64 bits before it multiplies, so I leave that path as it is.

I also thought about checking `errno` for ERANGE and rejecting the statement outright, or using saturating add and multiply helpers. Rejecting would give a new kind of error message on a path whose only job is to return a byte count. Saturating helpers add code at every step. The clamp keeps the function's shape. Any number too big to be real still yields a need larger than any file, so the caller gets the rejection it would want without learning anything new. I make the "#" branch a braced block because the clamped expression no longer fits on one line. I add a short comment at the sample branch saying why the bound is there.

Edge cases to keep in mind: a word like "#" with no digits parses as 0, the same as now. A non-numeric word parses as 0 and still adds nothing. A count exactly at 2^48 passes through unchanged. The `words[0][0]` access assumes the first word is non-empty. That is how things are today, and I am not changing it here.

The other edits in the file are tidying. I move `<cstdio>` into sorted order among the includes. I wrap the long ternary in `cue_track_fault` and the path expression in `prepare_cue`. I reflow the `kTrackStatements` table in `toc_track_fault`, with a note that "NO" is there because it opens NO COPY and NO PRE_EMPHASIS. None of these change behavior. I should still check whether callers of `toc_audio_bytes_needed` do any arithmetic of their own on the result that could wrap.

A test should cover three cases. First, a sample count whose product with 4 wraps, such as 2^62 plus a little. Second, a decimal string longer than `strtoull` can hold. Third, a huge "#" offset. Each should give a need of at least 2^48 bytes, and a small audio file named that way should be refused. A normal TOC with ordinary sample counts and m:s:f lengths should still give exactly the bytes it gives today.